Several things go wrong between the palette and the design surface. A maximised document window does not stay filling the client area, and restoring or minimising it can disturb the window and the design size. A design larger than the client area cannot be scrolled to. A long component name in the inspector shows its tail rather than its start. Clicking the palette's title opens the palette menu at the mouse instead of under the palette's menu button. Each should behave as users expect from a desktop form designer, so large designs and long names stay usable.

Today `DocumentWindow::ApplyDocumentSize` always sizes the sub-window from the document's outer size less the frame allowances. It does this whatever state the window is in. So when the user maximises the document window, anything that re-applies the document size probably pulls it back to the design size and fights the frame. A minimised window is only a title bar, and nothing should take its size as the design's. The fix is to return early from `ApplyDocumentSize` when the window `isMaximized()` or `isMinimized()`. In those states the frame decides the size and the document only records it. Going back to normal state then gives the design size again.

The client area is a `QMdiArea`, created in the `MainWindow` constructor with no scroll-bar policy set. Its default is probably to keep the scroll bars off. A design wider or taller than the area is therefore cut off with no way to reach the rest. Setting both policies to `Qt::ScrollBarAsNeeded` is enough, and it keeps the scroll bars hidden for ordinary designs.

For the inspector, `ShowText` calls `setText` only when the text differs. `QLineEdit` then leaves the cursor at the end, so a long name like `label_customer_name` scrolls to show its tail. I want text that comes in from the record to show from its start, as a text box normally shows new text. So after `setText` I put the cursor at 0. I do this only inside the "text changed" branch, so a box the user is editing does not lose its cursor on every refresh.

The palette title is harder. `PaletteWidget::mouseReleaseEvent` calls `p.LabelToolbar_Click()` when the title label is clicked. That probably ends in `DocumentWindow::ShowPopupMenu("menuToolbar")`, which runs `menu->exec(QCursor::pos())`. I could have the palette open the menu itself, but the click logic belongs to the form code, and the menu belongs to the document window. Instead the palette emits a new `paletteMenuAt` signal carrying the global x of `MenuButtonRect().topLeft()`. `MainWindow` connects that signal to a `SetNextPopupX` setter on the document window. `ShowPopupMenu` takes the pending x once, keeps the mouse's height, and clears the pending value. It clears it before the null-menu early return, so a stale x can never leak into a later right-click menu. The palette emits the signal only when `main_.DocumentLoaded()`. Without a document, the click probably opens no menu, and the stored x would otherwise wait for some unrelated popup.

The header needs `<optional>` for the pending x, and `PaletteWidget` needs the new signal declared. The connection has to be made where both widgets exist, next to the existing `paletteChanged` connection.

The tests should pin down the following. A maximised window's geometry equals the client area's viewport rect, and its surface fills `contentsRect()`. Going back to normal restores the earlier geometry, and the document still records 320 by 240. A minimise and restore leaves that size and geometry unchanged too. Opening a design with `SizeX=7500` makes the sub-window wider than the area and shows both scroll bars. After that load the `Text3_Name` box shows `label_customer_name` with the cursor at 0. A left click on the title label opens `menuToolbar` at the menu button's x. A following `ShowPopupMenu` call opens at the cursor's x again.